Build HTML, Preview and the publish report freeze the main window while they work. Page generation, copying the script files into the preview folder and writing the report all run on the window's own thread. On a large design the window stops repainting and cannot be stopped. These three Script-menu commands should run the way Save now does: the window keeps answering, the progress bar and Cancel work, and a cancelled command shows nothing afterwards. Everything else should behave as today, including the "No item to build" message and previewing the last generated page when the design has no items.

Today BuildHTMLCode returns early with an error message when the document has no items. Otherwise it calls document_->agent().MakeHTMLCodes into a scratch file, reads the lines back and puts them into the code window, all on the UI thread. buildHtml then opens the code window unconditionally, so with no items the user still sees the previous code. preview calls BuildHTMLCode and then, still on the UI thread, copies the script files to the preview folder. It writes the code window's lines to ~preview.html, adds that page to the preview and opens the browser. showPublishReport calls MakePublishReport and AddToPreview directly. Every one of these steps blocks the event loop.

The window now has RunInBackground. It runs work over a copy of the model and tree on a worker, keeps the window answering, and returns false on cancel or when other work is already running. Save already goes through it, so these commands should too. The work has to be expressed against the model and tree the worker hands in, never against document_ or widgets. So the code window's lines must be read on the UI thread before the job starts, and written back only after it returns true.

For preview I could run MakeHTMLCodes in one job and then the copy, write and AddToPreview in a second. That would give two cancel points, and the second job could be refused or interleave with other work. Instead, BuildHTMLCode takes an optional continuation, a PageWork. It runs on the worker right after the page is generated and receives the model and the page's lines, so preview's file work happens in the same job. I hold the lines in a shared_ptr vector. The worker fills it when it builds, the continuation reads it, and the UI thread turns it into a QStringList afterwards. BuildHTMLCode returns a bool so callers know whether to go on.

The no-items case needs care to keep today's behaviour. The message is still shown. With no continuation, I return true at once so buildHtml still opens the code window with the old code. With a continuation, I still run a job. The worker skips MakeHTMLCodes and hands the continuation the code window lines captured beforehand, so preview still shows the last built page. The code window is only rewritten when a build actually happened.

The scratch QTemporaryDir in BuildHTMLCode, and the one in preview that holds ~preview.html, must stay alive until the job has finished. Both are scoped around the blocking RunInBackground call, which seems to be enough. After the job, preview and showPublishReport read PreviewFolder from document_->agent(). That probably relies on RunInBackground taking over what the worker changed, or on the folder not differing between the copy and the original. Either way this needs a look. A refusal because other work is running comes back as false, the same as a cancel. In that case the commands just stop, without the code window, browser or report. A failure is thrown again as a TvError and probably reaches the user through RunCommand.

Tests should cover several things. Build HTML with items fills and shows the code window. With no items it shows the error and then the previous code. Preview with no items writes the prior code to ~preview.html. Cancelling leaves the code window untouched and opens neither browser nor report. The publish report lands in the preview folder and loads. Starting one of these while Save runs is refused.